The config builder and the outbound builder each make their JSON objects through an unqualified `newObject(n)` helper. That helper reserves room for a known number of keys. The json library now offers its own way to create an object with room reserved, and these builders should use it so there is one recognised way to do this across the codebase. The generated sing-box config must stay byte-for-byte the same: same keys, same key order, same values. This is a consistency and maintenance cleanup. It must not change behaviour.

Every object in these builders is made the same way. A function such as `rule`, `selectorOutbound`, `urltestOutbound`, `tunInbound`, `dnsSection`, `routeSection`, `ruleSet` or `BuildConfig` calls `newObject(n)` with a small count. It then calls `put` for each key, and the keys are usually in byte order. `rule` even compares `matchKey < targetKey` to keep its two keys ordered. The count is a capacity hint, not a limit. `Value doc = newObject(7)` gets "endpoints" only when there are endpoints, and `tunInbound` skips "interface_name" when it is empty. The number therefore reads as "room for up to n keys".

The need is to use one vocabulary. The json namespace now provides `base::json::ObjectWithRoom`, and the name says what the argument means better than `newObject` does. The file already pulls in `base::json::Value` through a using-declaration. I add a matching `using base::json::ObjectWithRoom;` in the anonymous namespace, so each call site stays short and reads like the old call. I could instead write `base::json::ObjectWithRoom(...)` in full at every site. That adds a lot of noise to functions that are already dense with `put` calls, and the existing using for `Value` shows how this file prefers to handle it.

The replacement is mechanical. I keep every capacity number exactly as it is: 2 in `rule`, 5 for the selector, 7 for urltest, tun, the rule-set entry and the document, 4 and 3 for the DNS servers, and so on. Changing the hints here would mix a tuning change into a rename. I leave `newArray` alone. It is a separate helper, and arrays are not part of this change. `Value::array({...})` stays as well.

The sibling outbound file has the same pattern in `utls`, `vlessOutbound`, `hysteria2Outbound`, `anyTLSOutbound`, `pinnedTLS` and `openVPNEndpoint`. It gets the same using-declaration and the same substitution, so both files move together. The comment on `pinnedTLS` about room for the "utls" key still holds, because the count of 4 stays. After both files are done I still need to check whether anything else calls `newObject`. If nothing does, the old helper can be removed or reduced to a thin forward. I should also confirm that `ObjectWithRoom` returns a `Value` that behaves the same under `put`, in particular that it starts as an empty object and not null. Otherwise the first `put` could behave differently.

There are a few edge cases. `ObjectWithRoom(1)` for the sniff rule, the http_client block and the experimental block must still produce a one-key object. Objects that get fewer keys than reserved, such as `doc` without endpoints or `o` in `vlessOutbound` without "flow", must serialise with no placeholder entries. If the new function treated the count as a fixed size instead of a reservation, those cases would break. That is what I most need to verify.

Tests should pin the full output of `BuildConfig` as an exact string for a few representative inputs. One input should have endpoints present and one absent. One should have an interface name present and one empty. I also want cases for blockedOnly true and false, for VLESS over ws and over reality, for hysteria2 with and without obfs, and for OpenVPN remotes. If existing golden tests already cover these, they should pass unchanged. Any difference in key order or content means the substitution is not a pure rename.